The sources don't match the project's formatter. Trailing comments are aligned by hand and have drifted. Some lines run past the column limit. Short switch cases and access specifiers are laid out differently from file to file. Running the formatter today rewrites a lot of code, so unrelated reformatting ends up mixed into real edits.

I want these files brought in line with the formatter so that running it changes nothing. The one exception is the wide, one-row-per-entry parameter table, which should keep its current layout because it is only readable that way. Behaviour must stay the same.

In this file, the trailing comments on the `EnumValue` and `Parameter` members are padded to a column that no longer matches the longest member. The `EnumerationIndex` enum sits on a single long line. The `static_assert` on the last `kParameters` entry and one condition inside `parametersAreConsistent` also overrun the line length the formatter wants. The other files show the same drift. Member comments in `DescriptorItem` and `PropertyList` are misaligned. `public:` and `private:` sit at column zero. Switches such as `typeCode`, `valueKindName`, `typeHint` and the descriptor encoder put short `case`s and their `return` or `break` on one line. None of this is a bug. The code simply has not been put through the formatter, so its output disagrees with what is checked in.

I will run the formatter over the affected files rather than patching them by hand. That way the result is exactly what the tool produces, and later runs are stable. The changes I expect:
- trailing comments are realigned;
- the enum is split one enumerator per line;
- long conditions and `throw` expressions are wrapped;
- case bodies move to their own lines;
- access specifiers get the single-space indent.

The `kParameters` table is the exception. Each row is one `Parameter` initializer with around ten fields, including a `VEYRA_F`/`VEYRA_NONE` macro call for the record field. The formatter would break every row across several lines and destroy the column alignment, which is what makes the corner keys, terminology positions and enumeration indexes checkable by eye. Reshaping the table, for example splitting it into several arrays or turning rows into named setters, would fight the `constexpr` consistency checks for no gain. So I will fence just that array with a formatter-off comment before it and a formatter-on comment after the closing brace. The `#undef` lines for the macros fall outside the fenced region, which is fine.

Some of this needs care. The fenced region has to cover only the table, so everything else in the file is still formatted. Wrapping must not change any string literal. The `static_assert` messages and the `TerminologyError` and `ScriptingInputError` texts only get split across lines at the `+` concatenation or after the condition, never inside a literal. Splitting the one-line `case` labels must not alter control flow. Each case still returns or breaks exactly as before, and the switches keep the same trailing fallback returns after them. Some lines stay fairly long after formatting, such as the `termType` comment and the ternary in `valueKindOf`. I will accept whatever the formatter decides there rather than second-guessing it.

Nothing beyond layout changes. The same rewrite has to go across the other sources that show the drift, or the "formatter produces no diff" goal is only half met. Whether any other files in the project still need formatting needs a look once this pass is done.

For verification, the build must still succeed, which confirms the `static_assert`s on `kParameterCount` and on parameter consistency still hold. The existing descriptor round-trip, terminology parsing and scripting tests should pass unchanged, since no logic moved. The check that matters most is a second formatter run over these files producing no changes. That pins down both the formatting and the placement of the fence around the parameter table.